In both activity tables written to the results file, the plain one and the Sorrel one, a phase name that fills or runs past its column is printed flush against the name of its first end-member. Anyone splitting the file into words then reads one merged token and loses the phase and the end-member. Every phase name should always stay separate from its first end-member.

The table code probably writes the phase name as a fixed-width field and then the end-member name straight after it, with no separator. A short name gets padded, but a name whose length equals the field or exceeds it runs into the end-member text. Both printic and printicsorrel lay out the first line this way, so both need the same repair. The sound fix is to guarantee at least one space between the two fields, whatever the name's length. Widening the column would only move the edge, and truncating the name would lose information. The continuation lines that carry the later end-members must keep their present layout, with the end-member as the first word.

The test sets the first phase's end-members to "an" and "ab". It then tries names around the edge: "plagi", "plagio" and the long "plagioclase". For each name it runs both tables and splits every line into words. It expects exactly one line whose first words are the name and then "an", and exactly one line that starts with "ab". Counting exactly one also catches a fix that duplicates or breaks the lines.